Type inference is slower than it needs to be on large programs. Setting up the solver looks up a type for every edge end through a hash map keyed by small integers, and it copies every relational predicate name into an ordered set of owned strings that is only ever used for membership checks. On programs with many rules and edges this setup overhead adds up. Inference should produce exactly the same types and errors as before, with less per-edge bookkeeping and no duplicated name strings.

In `Solver::set_up`, each edge has a left and a right node. For each node that has a key, `key()` returns a numeric id, and `table_index_`, an `unordered_map<size_t, size_t>`, maps that id to a position in `table_`. The first time an id appears, the node's type is appended to `table_`. Each later time, the stored type is intersected with the node's type. In both cases the position is recorded as the node's slot. The `relational` argument is a `std::set<std::string>` that `TypeInference::infer` fills with copies of the predicate names from `graphs_`, and the solver keeps it only to ask whether a name is relational.

The ids are numbered from 0 as entries are added to `keys_`, so a hash map is the wrong structure for `table_index_`. A plain vector indexed by id fits better, with a `kNoType` sentinel for ids that have no type yet. The sentinel is needed because a record's key can have an id without ever getting an entry in `table_`, which leaves holes in the vector. When an id falls past the end of the vector, I grow it to `keys_.size()` rather than to id plus one. That covers every id handed out so far in one step, assuming `key()` has already registered the id in `keys_`, which I should confirm. New entries are filled with `kNoType`. I also reserve `2 * edges_.size()` in `keys_`, since there are usually two keys per edge and more only where subscripts key records. One reservation then covers the common case without rehashing. Because first-seen order still decides where an id's type sits in `table_`, the slots and the order of intersections stay the same.

For `relational`, I switch to an `unordered_set<std::string_view>` that points into the keys of `graphs_`. This avoids copying the names, and the set needs no ordering because it is only queried for membership. The views must not outlive their strings. `graphs_` belongs to `TypeInference` and lives longer than the solver, but I still need to check that nothing inserts into or rebuilds `graphs_` while the solver is alive. Every call site that checks membership in `relational_` also needs a look, because a lookup with a `std::string` or a `const char*` has to convert cleanly to a view.

Tests should show that the inferred types and errors do not change. That includes a program whose subscripted records create key ids with no table entry, so that a `kNoType` hole sits before a later id. It also includes a case where the same key appears on many edges, which exercises the intersect path through the stored index.